Downloads already cap how much unread data Qt may hold. API answers do not: while the main thread is busy, a server sending an endless body piles it up in memory without limit. API answers should be bounded the same way, and should still fail as too large.

In the download holder, the constructor calls setReadBufferSize with a file-local kReadBufferBytes of 4 MiB. That stops Qt's network thread from buffering a fast sender's data without limit before our slots read it. The API-answer path, probably EntityNetworkReplyHolder, still needs a look, but it seems to have no such bound. If the main thread sleeps or is busy, an endless answer keeps growing. Copying the number into a second anonymous namespace would let the two drift apart. So I am moving it into DownloadLimits as kReadBufferBytes = 4 * kMiB, next to the other byte limits. This holder then refers to DownloadLimits::kReadBufferBytes, and the entity holder sets the same bound on its reply.

The test should cover both a query and a form post with a body against an endless local endpoint. It blocks the main thread for a while and then checks that the reply ends with kReplyTooLarge. It also checks that peak memory growth stays under 64 MiB, a check skipped under the address sanitizer. Downloads should behave as before, since the value is still 4 MiB.